A user's stop does not reliably end an upload request promptly. While a socket waits to connect, send or receive, the abort check is honoured. Resolving the host name is not covered: it can hang with no time limit and ignores the stop. Resolving and connecting together should stay within the connect time-out, ending with TimedOut when it runs out. A stop should end them with ConnectionAborted within about a second, as it already does for other waits.

Today WaitReady does all the work of a bounded wait inside its own loop. It measures elapsed time against `timeout_ms` and sets TimedOut when that is used up. It runs `abort_check_` and sets ConnectionAborted when the check returns true. It also shortens each poll to `kAbortCheckSliceMs` so the check runs again in time. Name resolution in CActiveSocket::Open has none of this. I want the resolver to wait in slices too, using the same rules. So I'm pulling that step out into a protected `NextWaitSlice(start_ms, timeout_ms, &slice_ms)` that WaitReady and a new resolve path can share. Copying the logic into a second loop would be the alternative, and I'd rather not keep two copies. A negative timeout still means no limit, and a negative slice means wait without limit when there is no abort check.

The resolver runs on its own thread so the caller can give up early. That means a lookup that overran its time-out may still finish later on its own thread. The socket API handed to the constructor therefore has to outlive that work as well, and the header comment should say so. The comment on SetAbortCheck should also list name resolution. Open's comment should state that resolving and connecting share the connect time-out. Tests should check that a stop during a connect that is never accepted ends quickly. They should also check that a stop ends a request to a peer that never answers.